Two CLI tests each spell out the same check by hand: run read on a script, save its output as JSON, run write with --no-project-files, then compare the bytes. The steps are copied, and any fix has to be made in both places. The "every offending field" case also still expects item text such as "it's", or text with a stray backslash, to be refused. Those expectations should match what write now reports. Wanted: one shared round-trip check, and an offending-fields case listing only the errors write should still give.

Today the worked-example test and the test that writes meant.js each run `read`, write its stdout to a JSON file, run `write --no-project-files` on that file, and compare the result with the expected bytes. Each step is its own QCOMPARE or QVERIFY. The worked-example copy also checks that the read output's "error" value is null. Apart from file names (back.json/back.js against again.json/again.js) and that check, the two sequences are the same. I want one member on the fixture, next to path() and tool(), that takes a script path and returns the bytes that reading it and writing it again produce. Each test then becomes a single QCOMPARE against workedExampleBytes() or the script it already holds.

The helper returns a QByteArray so a bare QCOMPARE can use it. QCOMPARE and QVERIFY cannot be used from inside a non-void helper, because they expand to a plain return, so the helper signals failure through its return value. If read exits non-zero, the JSON cannot be written, or write exits non-zero, it returns "read and write failed: " followed by read's stderr. That text can never equal a real script, so the comparison fails and the message points at the cause. The intermediate files sit beside the script as script + ".json" and script + ".again", so the two tests cannot collide.

I accept losing one thing. The worked-example test stops checking that "error" is null in read's output. If read reported an error while still producing a document that writes back byte-identical, this test would no longer notice. I think that is acceptable here, because the dedicated read tests further down cover the reader failing and the lines a document lacks. I will still check that those tests cover the error field.

The "every offending field" data row needs rework. It currently expects five item-level messages, including a single-quote error for text "it's" and backslash errors both for a text and for the name "C:\users". I'm narrowing the row to an unescaped quote in a width, a raw newline in text, and the backslash-before-quote payload moved onto a name. The indexes in the expected message block shift with that: items[0].width, items[1].text, items[2].name. The scroller width message stays first. Dropping the apostrophe-in-text and plain-backslash cases probably reflects how write now treats item text. That has to match what the validator actually emits, so I'll check it against the writer before settling the expected string. The messages must keep their exact wording and order. The "text no file can carry" row below stays as it is.

A test should pin down three things. Round-tripping the worked example gives exactly workedExampleBytes(). Round-tripping meant.js, with its CRLF endings, BOM characters and &#92;, gives the same bytes that were written. And the offending-fields case lists exactly the three item errors in index order, still headed by the scroller width message.